Copying a ZGraph today duplicates everything it holds: the typed graph's collections, the attribute store and the group structure. Every `const&` edit starts from such a copy, and code that keeps snapshots or passes graphs by value, such as transform steps that take a `const ZGraph&` and build a new one, pays for all of it. The cost grows with the document. A copy should cost the same whatever the graph's size. An edit should pay only for the collections it actually changes. Value semantics and the rule that a failed edit leaves the receiver untouched must stay as they are.

Right now ZGraph holds a TypedGraph, an AttributeStore and a GroupStructure by value. The copy constructor runs in every `const&` edit, which is written as `ZGraph(*this).something(...)`, and it deep-copies all three. TypedGraph in turn holds a weighted graph, a metagraph and two type mappings by value. Folding is a good example of the cost: a transform step receives a `const ZGraph&` and then rebuilds a graph from it. Each snapshot copies the whole document, even when the edit that follows only touches one attribute or one group.

I want copies to share their storage and to separate only when one side writes. I'll wrap each collection in a copy-on-write holder from a new `foundation/copy_on_write.hpp`. Reads go through `*` and `->` and return the shared const object. Writes go through an `edit()` call, which copies the object first if another graph still shares it and then returns a mutable reference. TypedGraph gets the same treatment for its four collections. ZGraph stores `CopyOnWrite<AttributeStore>` and `CopyOnWrite<GroupStructure>` next to its TypedGraph.

I considered making the whole ZGraph a single shared pointer, but that would force a full copy on any edit, even a group change that leaves attributes alone. Holding a `shared_ptr<const T>` directly and having every writer copy by hand would spread the copy logic over every topic `.cpp` and make it easy to mutate shared state by mistake. One holder per collection, with an explicit `edit()`, makes every write point visible where it happens.

Most of the work is mechanical. The accessors `ads()`, `groupStructure()`, `attributeDefinitions()`, `find`, `has(Group)` and the group-content readers switch to dereferencing. The move-style updates, such as `ads_ = std::move(ads_).define(module)`, become `std::move(ads_.edit()).define(...)`, so they stay in place when the holder is unique. Then I assign the result back into the holder. I'll need to check that the holder accepts assignment from a plain T, and that assigning back after moving out of `edit()` leaves no stale sharing. In the group-type code, `storedGroupTypeNames(*ads_)` reads and `createItem` goes through `edit()`. I also have to go through every other topic `.cpp`, including the in-place setters, and make sure no mutation reaches the pointee through a const path. If the code compiles cleanly with the read accessors returning const, that is probably good evidence for it.

Edge cases. A moved-from ZGraph has to stay assignable, so the holder's moved-from state needs to be valid, or assignment has to rebuild it. The "check everything before changing anything" rule still holds, because `edit()` is only called after the checks. If it throws partway through, the copy it made belongs only to the receiver that is being edited. Loops that read a table and then write to it, like the one in fold_groups' `redirectedEdgeType`, already copy the table first. With shared storage that copy matters even more, because `edit()` may replace the object the reference points into. I also want to look for any spot that holds a reference into `*ads_` across an `edit()` call.

Tests should check three things. A copy followed by an edit leaves the original's attributes, groups, nodes and edges unchanged, and the reverse holds too. A chain of `&&` edits on a graph nobody else shares never copies; I can pin that by checking the address of `ads()` stays the same. A copy that is never edited keeps the same addresses as its source. A failed edit on a shared graph should also leave both graphs equal to what they were before.